On X11, GTK windows report spurious focus changes to the window hooks. Whenever something takes a keyboard grab, such as a popup menu, a drag or a global shortcut, the window briefly loses and then regains focus. Listeners see blur/focus pairs that never happened from the user's point of view, and the focused-state query can be wrong during those moments. Only real changes of X input focus should be reported.

Right now the "focus-in-event" and "focus-out-event" handlers forward every GTK focus event straight to hooks->focus. GTK emits these events for transient focus changes around keyboard grabs as well as for real ones, so listeners get false blur/focus pairs. is_focused() relies on gtk_window_is_active, which probably follows the same flickering state. My fix is to keep a per-window flag in Wiring holding what the hooks were last told, and to ask the X server itself. On focus-out I call XGetInputFocus and walk up through XQueryTree parents until I reach the toplevel's XID or the root. I report a blur only if the focus window is no longer inside the window. On focus-in I report only when the flag is clear, so repeated events collapse into one.

Wiring reaches the lambdas as const, so the flag has to be mutable. The X query needs an error trap because the focus window may be destroyed mid-walk. PointerRoot and None count as outside. On non-X11 backends it falls back to gtk_window_is_active. is_focused() should use the same check so the query and the events agree. A test should pin down three things: a grab-induced focus-out/in pair produces no hook calls, a real switch produces exactly one blur, and duplicate focus-in events produce one call.